After a field-standard calculation, the numbers reach the eye at full machine precision: a survey table cell reads 0.7055719512727981, and a SESAME limit comes out as 0.16666… Hz instead of 0.167 Hz. I want a short, readable result instead. It should give f0 with its ± spread in Hz, A0, how many windows were kept, and every reliability and clarity criterion with pass or fail and the two numbers that decide it, all rounded to a few significant digits. The survey table's measured columns should also read rounded but still sort by the true value. Exported files must keep every digit.

Today the field-standard result carries everything: the f0 and a0 distributions with their medians, sigmaF0Hz, the used-window count, and the SESAME checks with value, threshold and passed. The report, text and workbook writers already keep every number, and that must stay so. The problem is only on screen. Nothing formats these numbers for reading, so whatever is shown is the raw double. In the survey table, NumberItem puts the cell text in as written, which is why f0_hz and a0 show sixteen digits.

I plan to add a small summary module in spectra, next to fieldstandardresults, with three parts. DisplayNumber rounds a value to a given count of significant digits, three unless asked otherwise. SummarizeFieldStandard turns a FieldStandardResult into ready strings: f0 as "median ± sigma Hz", a0, a windows line starting "N of 20 kept", three reliability lines and six clarity lines, each holding its pass flag and a "value Hz > threshold Hz" string, plus a ranges list that is empty when no ranges are given. FieldStandardSummaryHtml renders that summary and escapes the comparison signs. Putting this in spectra, not in the Qt layer, keeps the rounding in one tested place. The survey table can then call DisplayNumber too, so the summary and the table round the same way.

DisplayNumber needs care at the edges. It must never switch to exponent form: 1234.6 at three digits has to read 1235, and 0.000123456 has to read 0.000123. When rounding carries into a new digit, the trailing zeros that show precision must stay, so 0.99996 reads 1.00 and 99.96 reads 100. Negative values keep their sign. Zero, NaN and infinity all print as "0", so a bad value never shows up as "nan" or "inf" in a label. The reliability check for the window limit is the case that shows the need: 10 / 60 s must read 0.167 Hz in the HTML, and the full-precision form must not appear at all.

In the survey controller, NumberItem gets a rounded flag, set only for f0_hz, f0_sigma_ln, curve_f0_hz and a0. For those it shows four digits and puts the original text in the tooltip. The stored number_ used by operator< stays the full parsed value, so sorting does not change. The test should pin down the DisplayNumber table, the f0 and a0 strings, the windows prefix, the counts of reliability and clarity lines, one line's numbers against checks[0], that the last clarity line's pass flag matches checks[8], and that the HTML is bold, escaped and rounded.